The sculpt code calls GCC/Clang builtins directly: `__builtin_ctz`, `__builtin_ctzll` and the `[[gnu::always_inline]]` attribute. That ties it to those compilers. It should also build with other compilers, such as MSVC for Windows Maya plug-ins. The hot per-vertex paths must stay just as fast, with the same forced inlining and cheap bit scans.

Today `processVertex` walks the set bits of a 32-bit `instances` mask with `__builtin_ctz`. `KVPointGrid::forEachInBalls` walks 64-bit words of `found_` with `__builtin_ctzll`. `processVertex` and `addPair` are also marked `[[gnu::always_inline]] inline`. The comment says they run some hundred thousand times a dab, so the inlining matters. A compiler without these GCC extensions either rejects the builtins or ignores the attribute. I want one small shared header, `sculpt/KVBitOps.h`, with a `KV_FORCE_INLINE` macro and a `countTrailingZeros` overloaded for 32- and 64-bit unsigned. The overloads let each call site keep its own word width without a separate name per width.

Sprinkling `#ifdef`s at each call site would repeat the same logic in every file. Using `std::countr_zero` would work only if the project builds as C++20, which still needs a look. Every caller loops only while the word is nonzero, so I can keep the builtins' precondition and leave the zero case undefined. The header should still state that precondition. The `static_cast<size_t>` in the grid stays as it is. The `addPair` continuation line needs reindenting to match. Tests should check `countTrailingZeros` on 1, high bits (bit 31 and bit 63) and mixed masks for both widths. Other places that use these builtins still need a search.